The log handler spends too long formatting each line. Every call rebuilds the full timestamp text, the file name and the level word, and this runs on every logging thread. The handler's formatting should be faster. The output must stay byte for byte what PUBLIC_FormatLogLine produces today. The benchmark file should also measure the handler's own formatting path, next to the existing QDateTime-based one, so the gain can be seen and watched over time.

Today PUBLIC_FormatLogLine builds the line with QString::arg. It formats the whole "yyyy-MM-dd hh:mm:ss.zzz" time through QDateTime::toString, converts the file with fromUtf8, and returns a fresh level word on each call. BM_FormatLogLine measures only that QDateTime form. Most of that work repeats. The time text up to the second is the same for many lines in a row. A call site's file is a literal, so its address identifies it. My plan is to add PUBLIC_FormatLogLineAt, which takes milliseconds since the epoch. It keeps the current second's text and a per-thread hash of file names by pointer. To bound memory, the hash starts over after kMaxFileNames entries. Both public forms then assemble the line through one append-based builder, so they cannot drift apart. I keep the data thread_local rather than under a mutex, because the handler runs on several threads and a shared lock would cost more than it saves.

In this benchmark file I add BM_FormatLogLineAt. It reads std::chrono::system_clock each iteration, the way the handler would, and runs with one thread and with two, matching BM_FormatLogLine. I reword BM_FormatLogLine's comment so it is clear that one rebuilds the time text whole. The test must check that both forms give the same line across several cases. These include the same second, rollover to the next second, millisecond 0 and 999, the clock set back, a new year, negative times before 1970, two different files, and a null file.